File transfers from the board misbehave after an earlier hiccup. If a corrupted reply was seen during a previous request that was then retried and succeeded, the next log-file transfer still acts as if its own blocks were bad. It is held back and may wait out time-outs before finishing. A failed calibration read must also never replace a good calibration backup already on disk with a bad one. Both behaviours should be pinned by tests. The file-transfer tests also repeat clock-skipping boilerplate that should be shared with the other suites.

Two tests here drive the simulated clock by hand. Each makes a QTimer and connects its timeout to a lambda calling link.clock.advance, one stepping by Q7Port::kFileTransferTimerMs every 150 ms and the other by 1000 every 20 ms. The report tests do the same through their own warpTime helper. I want one small RAII TimeWarp that takes the clock, a step and an optional interval, so each test keeps one line. Its default interval is probably 20 ms, since the 1000-step case and the report suite's quarter-second warp both used that. Holding it as a const local keeps it running through the transfer, and it stops when the test returns.

The new behaviour to pin is about stale state. Q7Port keeps rxFault and lastAck between requests. If a bad frame arrives during an ordinary exchange, rxFault stays set. A log transfer that starts afterwards seems to read that as a fault on its own first block, and it answers with the wrong acknowledgement or waits out a timer. The fix on the port side is for the transfer to clear that state when it starts, not to try to tell an old fault from a new one. That is simpler, and a fault seen before the first block cannot belong to the transfer anyway.

For the test, I build a kalder reply to 0x13 and flip one bit in the byte four from the end so the check fails. I write it from the board side and wait up to 2000 ms for rxFault. Then I set lastAck to 0x94 as a leftover value and serve a two-block file of "fresh" plus the empty closing block. The transfer must succeed, produce exactly "fresh", finish well under 5 seconds so no time-out was waited out, and send only 0x8B acknowledgements, two of them. That ack list is the sharpest check that neither the stale fault nor the stale lastAck leaked in. I don't add a TimeWarp there on purpose, so a hidden wait would show up in the elapsed time.

For calibration, the existing parameterised test reads cal.bin in both the good and the failing case. I seed cal.bin with 158 bytes of 0x11 before the read. Afterwards the file should hold the record when ok and still hold the earlier bytes when not. The write path in getCalFile still needs a look. It should probably write only once the record is known good, through QSaveFile or a commit taken only on success, so a bad read leaves the backup untouched.